The frame-based code reader wastes camera frames. Any frame that arrives while a decode runs is thrown away, so when the decode ends the reader sits idle until the camera delivers another frame, and a code held in view takes longer to read than it should. A decode that was running when capture stopped can also still report its text afterwards, even across a restart. The newest frame should be decoded as soon as the reader is free, older waiting frames still counted as dropped, and nothing seen before a stop reported after it.

Today `frameArrived` shows each frame in the preview. If `decoding_` is set, it only bumps `droppedFrames_` and returns. Otherwise it cuts the frame to `decodingRectInFrame` and starts `decodeFirstText` through `QtConcurrent::run` on a one-thread `QThreadPool`, with a `QFutureWatcher` whose `finished` calls `decodeFinished`. That handler clears the flag, counts the frame and hands `watcher_.result()` to `textRead` whether or not capture is still running. So there are two faults. Every frame that lands during a decode is lost, which leaves the worker idle until the next camera frame. And a result has no idea which capture session it came from.

For the first fault I want a single slot for a waiting frame. When a frame arrives while a decode runs, it replaces whatever is in the slot, and the replaced frame counts as dropped. When the decode finishes, the waiting frame goes to the decoder at once, so the worker never waits on the camera and the reader still never queues more than one frame behind. For the second fault I tag each job with a run number. `stopCapture` increments `run_`, and `decodeFinished` passes the text to `textRead` only when the tag still matches. `stopCapture` also empties the waiting slot and counts that frame as dropped, so no frame seen before a stop can be decoded later. A decode still in flight at the stop still finishes. It clears `decoding_` and counts as decoded, but its text is thrown away.

I could keep the pool and the watcher, but the watcher's `finished` signal carries nothing, and the run tag would have to travel next to it. Instead I'll give the reader one long-lived thread that sleeps on a condition variable until it is handed a `Job` (frame, cut and run). It decodes its own copy and posts the run and text back with `QMetaObject::invokeMethod`, queued, using the reader as the context. This removes the pool, the watcher and the QtConcurrent include. The thread is made with the first frame that needs decoding, so a reader that never decodes costs no thread.

Order matters in a few places. In `decodeFinished` I pass the waiting frame on before calling `textRead` and touch nothing after it, because the handler may release the reader. In the destructor I stop the source and then reset the decoder, which wakes its thread with an ending flag and joins it. A text it already posted is addressed to the reader as context. Qt probably drops that event when the reader goes away, but I should confirm this. In the decoder class the thread member is declared last, so it starts only after the mutex, condition variable and slot exist.

The header needs matching updates. It gets the forward-declared decoder class and the `Job` struct, the new `decode` and `decodeFinished(int, const QString &)` signatures, `std::optional` in place of the pool and watcher includes, and a class comment that now says the latest frame waits instead of all being dropped. `isDecoding` stays true across the handover from one finished job to the waiting one, and its comment should say it also covers a frame waiting for the decoder.

Tests should pin down several things. A frame arriving mid-decode is decoded next. With several arrivals only the latest is decoded, and each replaced frame adds one to `droppedFrames`. A waiting frame at stop counts as dropped. A text from a decode that finishes after `stopCapture`, or after a stop and restart, never reaches `textRead`. Destroying the reader during a decode neither crashes nor delivers anything.